The scene-graph node API has no billboard: there is no way to put a camera-facing sprite showing a texture, possibly an animated set of frames, into the scene, swap its image, or step through its frames. Meshes cannot be told to draw only the first N primitives, which is needed for partial reveals and for checking what the software pass draws. A camera's projection matrix also cannot be read back by callers who project points themselves. These node operations should be exposed alongside the existing mesh, box, camera and light calls. Billboards should use the same texture naming and frame conventions as materials.

The header today offers creation and setters for lights, boxes, cameras and meshes. For cameras it stores the kind, field of view and clip planes and rebuilds the projection, but nothing hands the matrix back out. Meshes can sort primitives by material and recompute bounds, yet every primitive is always drawn. There is no node kind that shows a textured sprite.

For billboards I follow the material API rather than inventing a second texture path. QxBillboardCreate takes a name, a frame count and the key flag and RGB exactly as QxMaterialCreateEx does, plus a width and height. Like other creators it returns 0 when another node is already under construction. QxBillboardSetImage always stores the new size. With a name it replaces the billboard's material with a fresh one, possibly none if the material cannot be made, and clamps that texture at the edges so sprite borders do not wrap. For frames, QxBillboardSetFrame makes the n-th frame from the first current, and leaves no frame current past the last. QxBillboardNextFrame simply forwards to QxMaterialNextFrame on the billboard's material and returns 0 when it has none. Keeping frame logic in the material layer means one implementation, not two.

QxCameraGetProjection copies 16 floats into the caller's buffer and leaves it untouched for a non-camera node. Callers should pre-fill it if they care about that case.

QxMeshSetFaceLimit sets how many primitives, counted from the start of the list, get drawn. A negative limit becomes 0 and anything above the primitive count is capped at it. I store the result in the mesh's drawLimit, so it must be honoured in the software pass and probably in the device path too. Tests should pin the clamping: a limit of 1 on a two-triangle quad draws only the first triangle, -5 draws nothing, and 99 draws both with drawLimit reading 2. QxViewportRender lets these be checked end to end on the headless display.